Sync answers from the service can be megabytes, and the body handed in beside the arguments is copied again inside the core before it is read document by document. I want that body kept without the extra full copy, because these copies cost time and memory on every sync.

Right now `appelerAvecCorps` builds a `std::string` the length of the Uint8Array, fills it in one block through `StockageJs::vueSur(...).set`, and passes a raw pointer down through `EspaceApi::appeler` and `executer` to `SynchroApi`. `lireReponse` then does `texte = *joint` into an `std::optional<std::string>`. A documents answer keeps its text to be read later, so it must outlive the call, and that is why the copy is made. The non-joint branch copies `t->texte()` too, and `Service` returns its body text by value.

I'll use shared ownership of a const string in place of the pointer. The kept text can then point at the same buffer the bridge filled. Moving a string through a const-pointer interface doesn't fit, and a plain reference can't outlive the call. So the bridge allocates with `make_shared` and takes the typed-array view on `*corps` before handing it on. An empty pointer still means no joint body, so the "corps joint attendu" check keeps working. Every signature that takes the joint body has to change, and so does the `Service` text answer. A test should check that a documents answer passed as a joint body can still be read after `appeler` returns, and that a missing joint body still fails.